The worksheet generator prints tasks only as terms. For practice with expression trees, teachers also want the HTML sheet to show trees. First, when the sheet is printed with plans as an answer key, each task should have the tree of its term drawn next to it. Second, there should be an exercise mode that asks the reverse question: the sheet shows only the tree, and the pupil writes the term. The solution sheet for that mode shows the term as well. The plain-text sheet and the task list stay without trees. The tree mode is only allowed together with HTML output.

Right now HtmlSchreiben writes each entry as an li with the class "aufgabe" and the term in a span with the class "term". Without --plan, a dotted writing space follows. With --plan, it writes the summary and the step list, or KeinPlan when there is no plan. The file has its own local Html() escaper. An escaper with the same cases now exists as HtmlText in auswertung/Text.h, so I drop the local copy, include that header, and use HtmlText for the term, the summary and each step's label. That leaves one escaping routine in the project rather than two.

For the drawings I use BaumSvg(BaumAus(...)) from baum/BaumSvg.h on the task's term text. I build the SVG once per entry, and the term span as a string, so that either branch can place them in the order it needs. There are two layouts. In the normal mode with --plan, the term comes first, and then a div with the class "baum" that floats right. To keep the float inside its own li, I add a .baum rule to the stylesheet, plus a clearing ::after on .aufgabe, so a tall tree cannot run into the next task. In the tree-exercise mode, the li begins with the prompt "Schreibe den Term zu diesem Baum:" and the tree in a plain div without the float. With --plan, it then gives "Lösung:" in the zusammenfassung style, followed by the term span. Without --plan, the term must not appear at all, and the usual writing space follows, since the shared tail that picks between the writing space, KeinPlan and the plan stays as it is.

The option needs a field baumAufgabe in Einstellungen, parsing of --baum-aufgabe, and a help entry. I also reword the --html help so it says the tree appears beside each task when --plan is given. The only check I add is that --baum-aufgabe without --html is rejected with "--baum-aufgabe zeichnet Bäume und geht nur mit --html.", and the check runs after the existing --liste check. This ordering matters for "--baum-aufgabe --liste". That combination passes the --liste check, because plan and html are both unset, and then fails on the tree check, so it gets the tree message. With --html it would fail the --liste check first, which is fine. The text output path is untouched, so no SVG can leak into it.

An edge case: BaumAus gets the generated term text, so it has to parse every term that the generators produce. They are well-formed by construction, but I should check how BaumAus handles a term it cannot parse. The tree is computed even when --plan is off and the mode is normal. That is cheap, and it keeps the code simple.

For the tests, the existing exact HTML comparison for "--plan --html" has to allow for the tree. The SVG is long and belongs to another module, so the test builds the expected SVG from "77 * 13 - n * d ^ b" itself, replaces it in the output with a placeholder, and compares the rest exactly. This also shows that the drawn tree really is the task's own. That test also needs the two new CSS lines and the "baum" div. A new test should check three things. In tree-exercise mode without --plan, the prompt, the tree and the writing space appear, and "77 * 13" is absent. With --plan, the tree is followed by "Lösung:" and then the term. A text sheet with --plan contains no "<svg". The test for bad arguments gains the two rejection cases.